Push distribution to a Windows Media server doesn't work today. When a broadcast names a server, preparation fails at once with "push distribution to a media server is not available". The encoder should be able to push its stream to a publishing point on a media server, either by itself or alongside an archive file and the pull server. If the server refuses, or asks for a login the application can't supply, preparation should fail with a clear reason. If the connection drops mid-run, the run should report it. Separately, a batch file-to-file conversion should run as fast as the machine allows, not at real-time pace.

Right now `Encoder::PrepareToEncode` bails out first thing with `NS_E_PUSH_UNAVAILABLE` whenever `broadcast_.serverName` is set. So push is refused before any group is even looked at. The output check then accepts only an archive path or a pull-server port. Any run that pushes has to count as a valid output too, so that condition has to include push alongside the other two.

The push should connect to the media server during preparation, not when Play starts. If the server refuses or wants credentials nobody gives, preparation is where the application expects the failure. That's also before we've built a pipeline we'd have to tear down. So I build a `PushClient` from the server name, push port, publishing point and the auto-remove flag. Then I call its `Setup` and route failures through the existing `fail` lambda, which resets the graph and returns the HRESULT with the reason. The client goes into `RunSettings` as a shared pointer. `RunGraph` feeds it through `StreamOutput`, starts it in Play, finishes it in its destructor, and turns a lost connection into a bus message that its bus handler will probably report as a run failure. Holding it in the settings keeps the graph from ever setting up the connection a second time.

Credentials have to come from the event sinks. The setup waits on them, so `AcquireCredentials` calls the sinks synchronously rather than going through `QueueEvent`. A sink might `Unadvise` from inside its callback, so I copy the cookies out of `sinks_` first and look each one up again before calling it. Any sink that returns a non-empty user wins. If several answer, the last one overwrites the earlier ones. If nobody answers, the function returns false and `Setup` decides which failure that is. The results header gains `E_ACCESSDENIED` and `NS_E_NOCONNECTION` for this, and those codes probably come back from `Setup`. The flags out-parameter is ignored for now.

The second need is fast file conversion. `RunGraph` is paced by the mixers, so a file-to-file batch job runs at real time. I'll introduce an `EncodingGraph` base that both `RunGraph` and a new `TranscodeGraph` implement. `graph_` becomes a pointer to the base. The choice happens only when `SetFileConversion(true)` was called and `TranscodeGraph::Suits(groups, settings)` agrees, meaning one file group writing only an archive. In every other case we keep using `RunGraph`, so live runs, pull serving and push keep their current behaviour.

Edge cases to watch. A push with no archive and no port has to pass the output check. A failed push setup must leave `prepared_` false and the graph reset. Because the pull-server check comes before the push setup, a run that also sets a pull-server port on a build without a pull server fails before contacting the server at all. Getting the real `PushClient`, `TranscodeGraph` and the shared bus helpers in place is work outside this file.

Tests should pin down several things. With push only, preparation succeeds once the server accepts. A refusal returns the client's HRESULT and reason, and `prepared_` stays false. When credentials are requested, sinks are asked synchronously, a sink that unadvises during the callback doesn't break the loop, and no answer returns false. With file conversion on, one file group and only an archive gets the transcode graph. The same inputs with an HTTP port or push set get `RunGraph`.